In January, with the previous year chosen in the year box, the register box still offers only the registers of the new year's register list. A register that is switched off only in the new year, but was active last year, cannot be picked, so its December records cannot be opened and corrected. The register box should follow the register list of the year chosen, while the register currently shown stays selected. If the chosen year's list lacks that register, the box should stay as it was. Editing such a December record must keep its number, date and state.

Today `Registru_saraso_uzpildymas` fills `b_Registras` once, from whatever recordset `data_values().mRinkinys` holds when the window opens. Probably that is the company's electronic register list for the current year. The loop in the `run_step` lambda rebuilds the item texts, `Registru_duomenys`, the popularity row in `mPopuliarumai[0]`, `Registro_byla_l` and `Registru_numeriai_l`. Nothing reruns it when the year changes. `b_Metai_Click` only records `Pasirinkti_metai_t` and lists the year's records. So after the new year starts, a register turned off in the new year's list is simply absent, whatever year the clerk picks.

I want a second way to fill the box: read the chosen year's list and refill from it. To avoid two copies of the row loop, I move it into a helper that takes a recordset. Both the opening fill and the new per-year fill use it. The helper must also clear `Registro_byla_l` and reset `Registru_numeriai_l` before refilling. The old loop never did this because it ran once. A refill from a shorter list would otherwise keep stale case files and numbers for kinds that are gone.

The per-year step parses the year from `Pasirinkti_metai_t` with `leading_number`. It bails out if that is not positive or if `Elektroninio_saraso_skaitymas(m.mImones_ID, metai)` fails. It then scans the list for `Saraso_ID_l`, the register shown. If that register is missing, I close the recordset and leave the box untouched. Replacing the list would drop the register the window is laid out for, which is exactly the "new year's list lacks it: the box stays" case.

If the register is present, I rewind and refill. I then set `ListIndex` back to the row holding `Saraso_ID_l`. That selection raises `b_Registras_Click`, the switch, which would rebuild the whole window for the kind again and could re-enter. So I set `mBlokuoti_ivykius` around the refill and reselection and restore its previous value afterwards, not simply false, because callers may already hold the block.

There are two call sites. In `b_Metai_Click`, after the early return for the first choice or a filter, the year refill runs only when events are not blocked, followed by `Metu_irasu_skaitymas`. Inside `rebuild_for_kind` it runs right after `Metu_saraso_uzpildymas`, so the years exist before the lookup. It also runs before `Registro_byla_l` is consulted for the default case file, so that case file comes from the chosen year's list. That path already runs under the event block, so `b_Metai_Click` raised from there will not refill twice. The header needs both new declarations, and the comment on `rebuild_for_kind` should name the new step in its order.

The test should pin down the January scenario. The clock is set to January of the new year, and the new year's `register_years` copies the old one with one kind inactive. A record is placed in the new year so that year is chosen initially, and the inactive kind must be absent. Choosing the old year must offer it while `mRegistro_tipas` and the selected row stay on the shown register. Switching to that kind must then work. The box must still offer it even though the new year's list lacks it, and the December record must list. Editing and saving that record must change its heading but leave its number text, date and state alone, with no new row in `entries`.